When the board is repainted in pieces, after a pan or in parallel bands, the template picture under a side can come out different from a full repaint. Its cell edges shift or show a seam where pieces meet. A repainted strip or band must match a single full paint pixel for pixel, template included.

TemplateImage::draw copies out only the source pixels that the visible area needs. It then works out that part's own board rectangle by rounding x0/fx, x1/fx and the y offsets to whole units, and hands it to canvas.image. Because of that rounding, each repaint stretches a slightly different rectangle. ImageCanvas then samples the part against that rectangle, not against the whole picture, so which source pixel falls on which device pixel depends on where the cut was made. I want the canvas to know the whole picture's size and where the part sits in it. Then ImageCanvas can sample nearest pixel against the whole rectangle and draw only the pixels that belong to the part.

I am adding a virtual imagePart to Canvas. The base version keeps the old behaviour, which is the rounded share passed to image(). It needs guards for an empty whole or a degenerate rectangle, and it sorts the corners with upper taken as the larger y. ImageCanvas overrides it: parts with alpha go through the base version, and opaque parts go to a shared blit, which image() also uses with the part at 0,0. The test I want is a template on the busy board: a strip repainted after a pan must equal a full repaint.